Code that shows message boxes, asks for files, launches external programs, opens URLs or waits on time is hard to test. A test run pops up real dialogs, starts real processes or waits in real time. We need one shared way for tests to stand in for these operator-facing and platform calls. Tests should record what would have been shown or started, answer file dialogs from a prepared script, and make time pass faster. That lets this behaviour be checked automatically without a person at the keyboard.

Prompts, Platform and a Services bundle are declared in app/Seams.h, and ScaledClock in link/Clock.h. Production code probably reaches dialogs, processes and time through Services. What is missing is a reusable set of test doubles behind those interfaces. Without them, each test would write its own fakes or touch the real desktop. I'm adding a header-only set: FakePrompts, FakePlatform, and a FakeServices struct that owns one of each plus a ScaledClock and wires their addresses into a Services value.

FakePrompts appends messages and errors to string lists and records every FileDialog request. OpenFile and SaveFile both dequeue from a single fileAnswers queue. When the queue is empty they return an empty string, which means "operator cancels", so a test that scripts nothing gets the cancel path without extra setup. FakePlatform records started programs with their arguments, and the URLs passed to OpenUrl. It returns configurable success flags so failure branches can be driven. FindProgram resolves only names listed in knownPrograms, to a /usr/bin/ path; anything else comes back empty, so the "program not found" path is easy to reach. I prefer these plain recording fakes over a mocking framework because they are small and need no new dependency.

FakeServices owns its members and hands out pointers, so it must not be copied or moved. The pointers would then still point at the old object. Tests should construct it in place. The speed argument defaults to 1.0 and goes straight to ScaledClock. Tests using these fakes should pin down the recorded dialogs and messages, the order in which scripted file answers are used, the cancel behaviour, and the process and URL recording when the success flags are off.